The decode benchmark times the component only as a whole and sets that figure beside zxing-cpp. The default decode now runs the classic pipeline first and then a chain of photograph passes when the classic one fails. From the current report I cannot tell what those passes cost. I cannot see which pass read a picture, and I cannot tell whether a picture without any symbol, where every pass runs, stays within a few times the classic cost. I want the report to show the classic time, the full-chain time and the time of each photograph pass on its own. It should also flag any picture without a symbol where the chain goes above four times the classic time.

Today BM_Vornak configures a TVornak with warp 6, resolver 7 and no forced version, decodes in a loop, and labels the run "decoded" or the error text. The summary in main prints one row per picture: Vornak and zxing CPU and wall times, the two ratios, and ok/WRONG per decoder. That number hides the structure the component now has. A failed classic decode falls through to the photograph passes, so on a picture without a symbol the whole chain runs. Nothing here shows how much of the time belongs to the passes or which pass did the reading.

I'll give BM_Vornak a classic flag, passed to SetClassic, and register it twice per picture, as "Classic/…" and "Vornak/…". The classic one matches what vornak-decode --classic does. The label becomes component.Pass() on success, so the table can say which pass read the symbol. For the per-pass timing I can't reach into the component, since it keeps its chain private. So BM_Pass rebuilds the same situation outside it. A TFrontImage with the same resolver binarizes the colour plane into a global boolean plane and makes the grey plane, both outside the timed loop. Then a TPassChain with the same warp, resolver and force version, a trace, and SetOnly(name) runs on front.Grey() with a TDecorder. This times the pass's own plane building and finder search, not the grey conversion, which is classic work. Chain.Run can throw, so the lambda catches and reports false. The list of pass names comes from a default TPassChain's PassCount and PassName, so new passes show up without editing the benchmark. I still need to check that SetOnly accepts exactly the names PassName returns.

Every benchmark, the zxing one included, does one decode before timing. The large pictures run a single timed iteration, and otherwise that iteration would also pay for first allocations of every plane. That would skew the classic/total ratio, which is the figure I most want to trust.

The reporter's entries gain a Decoded flag, read from a "decoded" counter that only BM_Pass sets, and the report label. The summary moves out of main into PrintSummary. Two helpers, Milliseconds and Ratio, handle missing and skipped entries. A skipped denominator is still shown as "<<1", as before. The first table gives classic, total and zxing CPU milliseconds, total/zxing and total/classic, the bound column, correctness, and the label. I use only CPU time now; the wall-clock columns go, because other programs on the machine pollute them. The bound column applies only where picture.NoSymbol() holds and the classic time is valid and positive. It marks "OVER 4x" when total/classic exceeds kNoSymbolBound, which is 4.0. The second table lists each pass per picture in milliseconds, with a star when that pass read the symbol. Under it come the sum of the passes and total minus classic. A note explains that the sum is an overestimate, since in the chain passes on the same plane share work and the chain stops at the first reader.

The picture set also grows with symbol-free cases that exercise the worst path: a 4000×3000 texture full of chance finder-like runs, and a tiny 64×64 noise square. NoSymbol() on TBenchPicture is just Expected.empty().

This is a benchmark, not a test, but the run should pin down a few things. On pictures with a symbol, every Vornak and Classic row must read ok. Blank, tiled, texture and noise must all stay "ok <=4x". At least one pass should carry a star on the photograph pictures where classic fails.